The week view ignores days off and week plans. Today every day of the week is tallied as if it were an ordinary workday with the flat daily target. A holiday or vacation day shows no credit. A half day is charged in full. A planned workday left without entries is not flagged. The week report, in both its text and record output, should reflect the days book when one exists. A week without one should read exactly as it does now.

Right now WeekTally takes only the settings and a date. It fills the seven days from the journal, and Summary sets each day's target to settings_.targetPerDay whenever the day has entries. Days without entries get no target or credit at all. So a vacation day contributes nothing, and a half day off still expects the full target. I want the tally to take an optional DaysBook pointer, which defaults to null so existing callers keep working. At construction it resolves each day's terms with TermsOf and keeps them in a seven-slot array. It then runs ApplyTerms on the day's state, so the DayState carries the reduced target and the empty-day credit the same way the month accounting uses them. I prefer reusing DayTarget over reimplementing the rules here, because the week should agree with the month report.

I record withDays only when the book is non-null and non-empty. That way an empty book keeps the old output, including the record field set. In Summary I copy the day-off kind, the half flag and IsMissingDay onto each WeekDay. An empty day that is a day off gets its DayTarget and emptyCredit. Days with entries now use DayTarget too, which falls back to the plain target when there are no terms. Callers have to pass tracker.days(), and the printers need new columns. Tests should cover a full and a half day off with and without entries, a missing workday, and an unchanged week with no book.